The history button's drop-down menu opens with its top-left corner at the button's bottom-left corner, so it hangs off to one side. It should open centred under the button, a small gap below it. The clear-history item should be enabled only when there is history to clear, not always. Tests should check the placement.

Right now CMainDlg::ShowDropMenu converts the history button's bottom-left corner to screen coordinates and passes that point to CMainWindowDialogs::ShowDropMenu. That function puts the menu's top-left there with SetWindowPos, and the caller always passes TRUE for clearHistoryEnabled. I will change the dialogs method to take the button's screen RECT. With the menu's current size from GetWindowRect, it can centre the menu horizontally on the button and place it 7 pixels below the button's bottom. Centring needs the menu's width, which the caller does not know, so passing the rectangle is cleaner than having every caller work out a point. For the enabled flag I will read the client history with ReadClientHistory and treat a length over 2 as non-empty. I assume that a bare empty list is about two characters, but the stored format still needs a check.

The existing test that clicks the history button should also check the menu's place. I will get the button's centre point in client coordinates through the kSkinoraTestPointOf test message and convert it to screen coordinates. Then I assert that the menu's horizontal midpoint is within one pixel of it, which allows for integer halving, and that the menu's top is below the centre. Coordinates may be negative on multi-monitor setups, so I unpack LOWORD/HIWORD as signed shorts.